The vehicle sheet (PlanilhaVeiculoM) treats a failed read of the work table as an ordinary end of data. It writes a short sheet and warns of nothing. A read error should raise the standard warning for the EntradaSaidaVorel table, and the sheet should still keep the lines read up to that point, the way every other report behaves.

Today the loop runs `while (lendo && erro.empty() && trabalho.next().ok())`. When `next()` returns not-ok, the loop simply stops. That covers the normal end of the table, but a genuine read failure also ends up there, so the sheet closes and looks complete when it may be cut short. The cause is that `next().ok()` collapses "no more records" and "failed" into one outcome. Most of the other readers that change alongside this one wrap the cursor in `data::ReadOn`, which tells those two apart and exposes `failed()`. I'll use the same wrapper here and not repeat a per-call `data::step` switch, so this loop reads like its neighbours.

The cancel path ("&Cancela") and a write error held in `erro` still stop the loop as they do now, and both leave `failed()` false. After the loop, if the read failed, I raise `data::AvisoPadraoComTexto(35, "EntradaSaidaVorel")`, the same warning code `LeResumo` uses for its table. I don't treat it as `erro`, so `Fecha()` still runs and the partial sheet survives. A test should fail a `next()` partway through and check three things: the warning fires, the lines read before the failure are kept, and the file is closed. A second test should check that a normal end of table raises no warning.